The Windows process tests check that awkward arguments reach a started program unchanged. They do this only for a fixed set of cases that run through a real child process. No test puts the quoting rules through many combinations of backslashes, double quotes, spaces, tabs and non-ASCII characters. Regressions in how the command line is built could slip through. I want a broad, deterministic check that any argument list, once joined into a command line and split again the way Windows splits it, comes back identical, with the program path intact as the first word.

The existing test, AwkwardArgumentsArriveUnchanged, starts a child and compares the lines it prints. That covers only the cases someone thought to write. It is also too costly to run hundreds of times. The hard part of Windows quoting is runs of backslashes before a double quote or before the closing quote, plus empty arguments and embedded whitespace. Those are best explored by generating many random strings from a small alphabet of exactly those characters: backslash, quote (weighted twice), space, tab, a couple of letters and a non-ASCII ü. Using a seeded std::mt19937 keeps failures reproducible. 500 rounds of 1–4 arguments, each up to 7 characters, includes empty ones, which must survive as empty.

Instead of spawning a process, I call platform::win32::BuildCommandLine directly on a program path containing a space. Then I split the result with CommandLineToArgvW, which follows the same parsing convention that typical programs use. The test asserts the first element equals the program path, the rest equal the input vector, and frees the array with LocalFree before asserting. On failure it prints the built line through Narrow so the case can be read. This needs windows.h, shellapi.h, random and the CommandLine header, and fstream is no longer used. Linking probably needs shell32, which still needs a look in the test build.